The plot unit setting is a bare number: the default PlotUnitIndex is 1, with a comment saying 1 means English and 2 means metric, and the plotting code tests for the literal 2. This is easy to misread and easy to get wrong. The plot units should have named values that every user of the setting shares.

Right now PlotSettings sets PlotUnitIndex to 1, and only a trailing comment says that means English output and 2 means metric. The page-plotting code decides between " m" and the foot mark by checking PlotUnitIndex == 2. The plot kinds already have named constants next to the settings (kPlotInput, kPlotProfile, kPlotSpread). The units deserve the same, so the meaning lives in one place and not in scattered literals. I'm adding kPlotEnglish = 1 and kPlotMetric = 2 beside them, with a note that metric plots are drawn in metres. The values stay 1 and 2 on purpose, because stored or dialog-chosen indices probably depend on them. Switching to an enum would mean touching every place that reads or writes the int, so I'm not doing that.

The default becomes kPlotEnglish, and the header code in PlotPage compares against kPlotMetric. I still need to search the rest of the code for other literal 1/2 checks on PlotUnitIndex, for example where UnitFactor is set or in the scale dialog. A test should confirm that the default is English and that a metric setting gives the " m" unit in the header, while English gives the foot mark.